Once the program's own local site is started, it keeps running for the rest of the session, even after every web window has closed and nothing is asking it for pages. It should be able to stop when idle and come back on demand. When it comes back, it must use the same settings, including the user's own dictionary. It must never stop while a web window is still open.

Today `serveOwnSite` builds the `SiteSettings` itself, reading the environment and the user's dictionary unless `TOLVANE_DICTIONARY_URL` is set, and passes them straight to `site_.start(settings)`. The loader only ever sees settings at that single call, so it can start a site but could not restart one by itself after stopping. I move the settings code into a `siteSettings()` member and give the loader a callback to it at construction. That way every start, first or later, reads fresh settings through the same path, and `serveOwnSite` just calls `start()` and turns the port into a host. The other route would be to cache the settings in the loader after the first call. That would freeze the dictionary choice, and every caller of `start` would still need to supply settings.

The loader cannot judge idleness from request traffic alone, because an open web window may simply be quiet. So I pass an `inUse` predicate that asks whether `webWindows_` is running. I also connect `WebProcess::processGone` to `SiteModuleLoader::checkIdle`, so the check runs the moment the windows exit rather than waiting for a timer. `webWindows_` is declared after `site_`, but the lambda only runs later, so capturing `this` is fine. On the thread side, the refresh attempts probably have to survive a restart so a restart does not trigger refetching at once. Tests should pin down three things: no stop while windows run, a stop after they exit and the site goes quiet, and a restart that serves the user's dictionary.